I need a way to import student photos without opening the window, from the command line with --import-photos, and to reverse an import with --undo-import. The imported photos must land where the main window looks for them and under the names it expects. Otherwise the cards would show "no photo" even though the import reported success.

The main window decides for itself where photos live and what they are called. A constant photoFolder holds ".\\imagenes\\", and filesRead lists that folder so its files count among the files read. showPhoto takes idFoto and appends ".jpg" when the lowercased id does not already contain ".jpg". It then joins the folder and the name and loads the picture, clearing the image on an empty id or on EFOpenError. A headless photo import has to write files that showPhoto will later find. If the import copied this rule, the two copies could drift apart, for example in how "x.JPG" or "a.jpg.bak" are treated. So I'm moving the folder and the id-to-filename rule into a shared PhotoNames helper with folder() and fileOf(id), and both the window and the importer will call it. The importer also needs a way in: a new ImportPhotos run in CommandLine carrying a PhotoImportRequest. The entry point handles it like the PDF export, with no window platform, entering the folder, printing any failure to stderr and returning 1.

fileOf has to keep the current behaviour exactly, including the case-insensitive "contains .jpg" check rather than an ends-with check. The empty-id early return stays in showPhoto. Tests should pin down that fileOf("12") gives "12.jpg", that "12.JPG" and "12.jpg" stay unchanged, and that folder() still resolves to the same directory used by filesRead.